The application's entry point still wires in the older status-window set from the realtime area. The main context should use the motion-window set instead, so that the windows the user actually gets at startup are the motion ones and not the outdated status panels.

Right now main builds the Context with the chosen UI, a RealClock and true, and then calls setWindows with a shared StatusWindows built from that context. It includes realtime/UiStatusWindows.h only for that. What I need is for the context to own the motion window set instead. Since setWindows already takes a shared pointer constructed from the context, the least invasive fix is to swap the type and its header here, motion/UiMotionWindows.h and MotionWindows. I would rather not add a branch or flag to pick between the two sets, because nothing in the startup logic asks for one.

MotionWindows probably has to take a Context& in its constructor and fit whatever type setWindows expects. I still need to check that. The nonInteractive log mirror and the single-instance check after it are unaffected. I should also check the build files, and whether anything else still includes the old status-windows header. A smoke test should confirm that startup installs motion windows in both interactive and non-interactive modes.